When a sheet picture is shown in a picture box at anything other than its natural size, it looks poor. Enlarged, the cell text and gridlines are blurred, because what gets stretched is a bitmap. Reduced, one-pixel borders and gridlines vanish or double up. Reports that zoom a copied range into a box therefore look worse than the sheet itself. The picture should be drawn fresh at the size it is shown, with sharp text and lines. Zooming in must still cost only what is on screen, and thin lines must stay visible when zoomed out.

Today the box holds plain QImages. `paintPicture` stores the source and converts the twip rectangles to pixels. When the target is smaller than the source part, it builds a smooth-scaled copy in `reduced_` up front. `paintEvent` then takes one of three paths. It draws that reduced copy, or it blits the part unchanged when the sizes match, or it calls `drawImage` with `SmoothPixmapTransform` for an enlargement and relies on the painter's clip to the exposed region. Every path but the blit resamples pixels that were rasterised once at 100%. Nothing can make text or a hairline sharper than the bitmap it came from. A reduction by smooth scaling averages a one-pixel line away or leaves it uneven.

The fix is to stop handing a raster around. The sheet renderer records its drawing instead of filling a white QImage: gridlines, fills, borders and texts go into a recorder, which yields a picture object that can replay itself through any QPainter. The box, the picture clipboard, the captured report preview and the picture-file loader all switch to that type. The loader now reports a damaged file through the format error's description. In the box, I want to avoid any buffer at the painted size. I could render the recording into an image at the zoomed size and cache it, which is the obvious follow-on from the `reduced_` cache. But that brings back the memory cost of a large zoom that the clip-based enlargement was written to avoid. Replaying per paint event under a transform gives crisp output, and the cost stays proportional to the exposed area. `reduced_` goes away entirely.

In `paintEvent` I fill the exposed rect with the back colour, then intersect it with `paintedTo_` and return if that is empty. Scale factors `sx` and `sy` come from the to/from sizes. I then map the exposed target back into source pixels, using `std::floor` on the leading edge and `std::ceil` on the trailing edge, and widen the result by one pixel on every side. Without that widening, rounding can leave a sliver at an edge undrawn. The widened rect is intersected with `paintedFrom_` so nothing outside the chosen part is replayed. I clip the painter to the target so the margin cannot bleed. Then I translate to `paintedTo_`'s corner, scale, translate by minus `paintedFrom_`'s corner, and let the picture paint that source rect. The unscaled natural-size case just replays the exposed rect.

The render hints matter. With no scaling I set none. When scaling, I keep smooth pixmap transform for any embedded images. I turn antialiasing on only when either factor is below one, so that sub-pixel lines fade to grey instead of vanishing or doubling. Enlarged output stays unantialiased and crisp.

Edge cases: `paintedFrom_` can come out empty after intersecting with the source's bounds. The guard now checks it, which also prevents a division by zero in the scale. The intersection uses a rect built from the picture's size, since there is no image `rect()` any more. A null source still throws "Invalid picture". Clearing resets everything to a default-constructed picture. I need `<cmath>` for floor and ceil.

Tests should pin down three things. First, an enlarged paint draws text and lines from the recording, not from stretched pixels. Second, repainting only part of the box gives the same pixels as a full repaint, which checks the edge widening. Third, a reduced picture keeps its one-pixel borders as visible grey. They should also check that a `from` rectangle extending past the source is clipped, and that a null source still throws.